When an operation on the board fails, the warning box and the log give only the operation's own message, such as "I2Cﾗｲﾄに失敗しました。". There is no hint of why it failed. Three very different causes all produce the same text: no board is connected, a USB transfer failed or the board was removed, or a field the user typed was not hex, not an integer, empty, or out of range. Users need the cause. The box should carry it as a second line and the log should record it, naming the field and the value it held, so that problems can be fixed without guessing.

Right now a failed board operation takes a single path. It writes its message to the log, or sometimes a line of its own like "I2C WRITE NG" instead, and then shows a Warning box holding that message. The cause is lost by that point. A missing board, a broken transfer, and a bad hex string in a Reg Address field all end in the same box. The layers below already know which of these it was. They reduce it to a false or an empty result before the message is built.

So the failure result needs to carry a cause text as well, and the reporting step needs to show it. The Warning should take the cause as a second argument. The log should get the cause as its own line, right after the operation's message. For most operations this means the visible record goes: message line, cause line, box with both. The I2C byte write and the register reads and writes are exceptions. Each logs its own line, such as "I2C WRITE NG" or "REG READ NG", then the cause, then the box. There is no separate message line there. I'd rather attach the cause to the existing report than invent a second box or change the message wording. The Japanese messages remain exactly as they are, which keeps the change small for users who already know them.

There are three kinds of cause. The first is a no-board cause, which is probably a shared constant in the link layer, since every feature reports it the same way. The second is the transfer causes: an I/O failure, a stall, and a removal. The test support should expose these as constants such as kIoCause and kRemovedCause, and the tests should not spell out the text. The third is input validation, and these texts are composed from parts. The field label comes first, then a colon, then the value in 「」 brackets unless it is empty, then the reason: "は16進数ではありません", "は整数ではありません", "値がありません", or "は範囲外です(lo～hi)". The field labels come from the UI, for example "Reg Address", "Port E Write", "ﾚｼﾞｽﾀｱﾄﾞﾚｽ", and "ﾘﾋﾟｰﾄ回数".

One edge case is a failure with no cause the program can name. The second byte write in ByteFailuresReportOnceAndKeepTheFields is one: its status is 0, so nothing was learned. That case should keep the plain one-argument Warning and add no extra log line. A second edge case is an operation that reports twice, like the emulated register read. Only the first report has the cause. The button's own fallback report comes after it unchanged, and I shouldn't try to thread the cause through that second report. A third is the no-board path. If there is no board, the cause must still be no-board even when the input is also bad. I should check the order in which the memory-address path validates. Its test expects no-board first, and the hex error only once the board is plugged in.

Besides the reporting helper and the result types, the recorder that the tests use has to compare Warnings by both lines. Every test that pins the exact sequence of what is shown needs updating, and so do tests that count logs. DumpStopsAtTheFirstFailedRead goes from 4 to 5 logs, and the rate measurement goes from 8 to 9. Tests that check only the last log line should now look at the last two.

The tests should pin the exact cause string in each category. For no-board, every operation in NoBoard should carry the no-board cause. For transfer failures, each should carry the I/O, stall, or removed cause. For validation, each field should be named with its offending value and, for range errors, the exact bounds. They should also pin where the cause line falls in the log relative to the operation's own line, and the cause-free form for a status-0 write.